The helper-cleanup pass has gathered duplicate rounding and clamping helpers into shared internal headers and given them names that say what they return. The colour box's file-local rounding helper still has a terse name, RoundInt, that reads as if it rounded an int rather than producing an Integer. Give it a name in line with the "…ToInteger" style used elsewhere, so readers can tell it apart from the saturating rounding helpers. Grip drawing and mouse picking of hue, saturation and value must behave exactly as they do now.

In this file an anonymous-namespace helper, RoundInt, takes a double, calls Round and casts the result to Integer. THSVBox::DrawGrips uses it to place the hue grip and the saturation/value grip, and THSVBox::XMouseMove uses it to turn a mouse position into sat_, val_ or hue_. Each result in XMouseMove is then passed through std::clamp to 0..99 or 0..359. Nothing is wrong with what it computes. The problem is the name: "RoundInt" does not say whether it rounds to or from an int. It also sits beside helpers such as ClampToInteger and RoundSat, which now live in shared internal headers and follow a clearer naming style.

I am renaming it to RoundToInteger and keeping it file-local. I considered replacing it with the shared saturating RoundSat. I decided against that because the inputs here are small and bounded. XMouseMove returns early when S <= 1 or H <= 1, so its divisions by S - 1 and H - 1 are guarded, and the results are clamped right after rounding anyway. Saturation and NaN handling would add nothing here, and swapping helpers would go beyond a pure rename. Because the function stays in the anonymous namespace, it cannot collide with helpers exported from the shared headers.

The only work is to update the six call sites in DrawGrips and XMouseMove: hy, sx, sy, and the sat_, val_ and hue_ assignments. I will search the file for any other use of the old name. Behaviour must not change. A test, if one exists or is added, should pin down that a mouse move at known coordinates gives the same sat_, val_ and hue_ values, including the clamped edges of 0, 99 and 359. It should also check that the grip rectangles are drawn at the same positions.